Reading a counter text file can hang or run far too long. If the path is a FIFO, a link to /dev/zero or a device, the read blocks forever or never ends. A sparse file of gigabytes is read through in full just to keep the start of each line. A directory is not reported clearly either. Writing over a path that is a FIFO or a directory should fail and leave it, and the directory, untouched. When a write cannot create its temporary, the refusal message should name the folder. Users then know which folder to fix, and the program never freezes on a bad path.

Today the reader opens the path and reads line by line. Each line is capped at MaxLineBytes, but the total is not limited. The reload test shows this: a 256 MiB sparse file is read to the end, and StartDateText comes back as MaxLineBytes NUL bytes. So the per-line cap bounds memory but not time. Nothing checks what kind of file the path is. Opening a FIFO with no writer blocks in open. A FIFO that has a writer who never writes blocks in read. /dev/zero never ends. The write side has its own gap. Its refusal when the temporary cannot be created is just "Accès au fichier refusé", which does not say where.

For reading, I plan to open without blocking, then fstat the descriptor I actually hold. Only a regular file is allowed. Anything else fails with EINVAL, except a directory, which fails with EISDIR. A regular file larger than the whole-file bound, probably a constant MaxTextFileBytes next to MaxLineBytes, fails with EFBIG before any byte is read. Checking after open, on the descriptor, follows symlinks the way the read does, so a link to a regular file still reads normally. It also avoids a gap between stat and open. A non-blocking open alone would not be enough. With a writer holding the FIFO open, the open succeeds but the read waits forever, so the type check is what really fixes it. Simply lowering the per-line cap would not help either, since it does nothing against a stream with no end.

On the limits, a file of exactly the bound must still read. Its first line is cut to MaxLineBytes, and the next line is read correctly. One byte over the bound must be refused. The 2 GB sparse file must be refused at once rather than after seconds of reading NULs. The reload test needs new expectations. Its huge file now gives "Erreur E/S" with EFBIG and leaves StartDateText empty. Its long-line case has to stay within the bound. On Windows, NUL and \\.\NUL should fail the same way as a device.

For writing, the replace must not rename a temporary over a link to a FIFO or over a directory. It also must not leave its temporary behind. Afterwards the folder should hold only the FIFO, the link and the directory. When creating the temporary is refused, the message becomes "Accès au fichier refusé : impossible de créer un fichier dans le dossier « … »", with the canonical folder path. The existing failed-write test and the read-only mount fault need that exact text. A new write-protected-directory test, run as nobody when the test is root, needs it too.

Testing a hang without hanging the suite is the awkward part. I will run each risky read in a forked child that sets alarm(10). The child exits 0 when the expected text is raised, 1 when lines were read, and 2 when a different error was raised, printing that error to stderr. A child killed by the signal reports 128 plus the signal number, so 142 means the read blocked. That is what the failure messages point out.

The cases to cover are a bare FIFO and a FIFO held open O_RDWR by a writer. Also a link to /dev/zero and /dev/zero itself, a directory, and a link to a directory. Then the huge, exact-bound and over-bound files, a followed link to a regular file, and writes through a FIFO link and onto a directory.